When I select a table in the tree and then pick an item that has no rows to show, the record view keeps the earlier table's rows, headings and page bar under the new item's name. This happens for a table under 损坏表, an empty category, and an item whose number names no object or user type, whether typed or stale. Such a selection should leave the view as empty as at the start. A damaged table should also say in the log that its rows cannot be read and where to find the reason.

Today `CMainFrame::OnTreeSelChanged` ignores categories that have children and the root. For every other item it parses the bracketed number first and returns at once if there is none, so `ClearShown` never runs. An item without a number, like "dbo.z (1 Record)" or an empty category, leaves the previous table on screen. When there is a number, `ClearShown` runs and the category is looked up. But a damaged table falls through every branch, and a number that names no object is still handed to `ShowTable` or `ShowUserType` as a null pointer. The current test checks the read count, the number of log lines and that `shownObject()` ends up null. It never checks rows, headings or the page bar, and that is how the stale rows went unnoticed.

The view already has a `ShowNothing` that empties the record list and forgets what was shown, but it is private. I plan to make it public and have it also empty the headings and hide the page bar, so it returns the view to its starting state. The handler then gets one exit path. A real table, a module or a user type that resolves shows itself and returns. Anything else falls through to `ShowNothing`. I could add a reset to each early return instead, but that repeats the same cleanup in several places and makes it easy to miss the next one. Resolving `TreeObject` and `TreeUserType` before calling `ShowTable` or `ShowUserType` also stops null pointers from ever reaching those calls. I also move `ClearShown` ahead of the number parse, so it runs for every leaf.

A damaged table's rows cannot be read, so an empty view without explanation would look broken. After emptying the view, if the item sits under 损坏表 and its number resolves, I send an information line saying that [name]'s records cannot be read and that the reason is in the error lines above that start with the same bracketed name. I am putting the text in a helper next to `ParseItemReference`, built from `engine::QualifiedName`, so it can be tested without a GUI. I expect `SendInfo` adds the "信息:" prefix, but I still need to confirm that.

Some cases need care. A category with children still returns before anything happens, and that is intended: it stands for no object, so the view keeps what it shows. An empty category has no children and does have a parent, so it reaches the parse, gets no number, and now empties the view. Modules keep their current behaviour, because `ShowModule` handles the key itself. A table under the empty-tables category is a real table, so it still reads its empty batch and shows its headings.

In the tests I am pulling the "nothing shown" checks into a fixture helper, `ExpectNothingShown`, and using it in both the new-task test and this one. It checks a null shown object, the single "Information" heading, zero rows, a page bar that is neither visible nor shown, and an empty page position. To get an empty category I remove the one child under Functions.

The rewritten test loops over named cases: the damaged table, the empty category, a number past the objects, a negative number, no number, and a bad user-type number. Before each case it selects the authors table again and asserts 8 rows and a visible page bar, so every case has to prove it empties a full view. Each case then checks that no read happened, that nothing is shown, and that the exact log lines are right: the unreadable-table line for the damaged table, and nothing for the rest. After the loop, I check that selecting a category with children keeps the first object and its 8 rows. I also check that the empty table costs exactly one read and shows the headings "id" and "val" with zero rows.